Several test files each check traced diagnostics with their own small helper. One helper is TraceEntries in the trace-specification tests, another is Refusals in the trace-output tests, and another is FactoryTexts in the factory tests. Each helper loops over a recording, filters it by category, and checks the source file, level and line in its own way. Some render the results as "level text @line" strings. Each file repeats this, and failures read differently from file to file. I want one shared way to state the diagnostics a test expects as level, line and text from a known source, so the tests read alike and report mismatches alike.

Today the trace-specification tests build their expectations through TraceEntries. That helper walks a TRecording and keeps the entries whose category is TUtilityTraceCategory::Trace and whose level is not 0x400. It asserts that the file is "utility/TRACEP" and flattens each entry into a string such as "8 Trace category Nothing not found @535". The tests then compare vectors of those strings. The trace-output tests do something similar through Refusals, which fixes the level at 4 and takes a line parameter. The factory tests use FactoryTexts, which checks for level 0x8 and "utility/FACTORY". These three helpers differ not only in the category, file, level and line they expect but also in which entries they skip and how they render them. Packing level and line into a string also makes a failure harder to read than a comparison field by field.

I'm moving this into a shared helper header, helpers/trace_entry.h. It provides a TraceSource that pairs a category with its file name, and an ExpectedEntry that holds level, line and text. ExpectEntriesOf checks the entries of a recording from one source against a list of expected entries, and ExpectEntry does the same for a single entry. In this file the helper becomes one constant, kTracep, built from TUtilityTraceCategory::Trace and "utility/TRACEP". Each test then states its expectations directly as level, line and text, for example 0x8 at 535 for an unknown category and 0x4 at 452 for a trace factory that cannot load. The include of helpers/test_text.h goes, because Bytes was only needed inside the old helper. recording_trace.h also goes, probably because the new header pulls it in.

There is one edge to check. The old helper silently skipped level 0x400 entries of the Trace category. ExpectEntriesOf has to handle that the same way, or these tests would start seeing extra entries. I need to confirm its filter does that. The default-log test expects either nothing or the single "Unable to find '.'" entry at line 431, depending on programHasExtension. I can express that as a conditional between an empty vector and a one-element vector, built from an ExpectedEntry constructed beforehand.

The other test files change at the same time. The trace-output tests replace Refusals with their own kTracep, and the factory tests use kFactory with a small ExpectLoadFailure wrapper built on EntryText and ExpectEntry. The temporary-stream tests check their single MemStream entry through ExpectEntries with an inline source. Some of those files also change their platform includes to test_platform.h. That is outside this file.

What the tests must pin down stays the same. Each expected diagnostic keeps its exact level, its line in the traced source, and its full text, all from "utility/TRACEP". An empty expectation must fail if any entry from the source appears. The ordering of several entries, as in the two "not found" messages, must still be checked.